The error texts for listing, creating and checking folders and capture files are English sentences built inline at each throw site. Some also carry internal phrasing, such as the purpose names passed to the file-name length check or the "panel capture group" kind string. We want each of these faults to be reported as a distinct, identifiable kind carrying its own particulars: the file or folder, the count, the band tag, the place in the group. The wording can then live in one place and be reworded or translated without touching the capture-listing code. Panel groups and ordinary capture groups should stay distinguishable in these reports.

Right now every fault in this listing code builds its own sentence. list_folder throws an Error holding the named folder and "cannot list this folder: …" in three forms: the folder does not exist, the folder is not a folder, or the system error message. require_length takes a purpose string only so it can say what the name was too short for. check_capture_group takes a free-text kind ("capture group" or "panel capture group") and glues it onto the capture prefix to start every sentence. create_directory writes its own "cannot create this folder" text. The words and the data are fused, so nothing else can render these faults differently or tell them apart except by matching strings.

The other stage code is moving to the same scheme. There, faults are thrown as Error(Message(MessageId::…, path, detail…)) from common/messages.hpp. So here I replace each inline sentence with a message id plus its arguments. The folder faults become folder_missing, folder_not_listed (carrying the system message) and folder_not_a_folder. The two create faults become folder_blocked_by_file, which carries the blocking part, and folder_not_created, which carries ec.message(). The filesystem_error path in list_folder maps to folder_not_listed, like the status error path, since they say the same thing.

The string kind in check_capture_group becomes a GroupKind enum. Callers already pass GroupKind::panel or GroupKind::capture. I want separate message ids per kind: panel_group_band_unknown, capture_group_band_unknown, and so on for missing, doubled and mixed. Folding the kind into a parameter would leave a half-English word in the data. The alternative the code suggests is to keep passing a noun phrase, but that blocks translation, so I drop it. The name argument shrinks to just the capture prefix. The empty-group case gets capture_group_empty with no path. The list of known tags that the unknown-tag message used to spell out goes away. The message now carries the offending tag and the prefix, and the wording layer can list the expected tags if it wants.

require_length loses its purpose parameter. file_name_too_short carries the file and the required length as text. Every caller, from band_tag and capture_prefix to band_stack_name, position_entry_name and workbook_row_name, drops its purpose argument. That does lose which derived name needed the length. I accept this because the length itself and the file identify the problem well enough.

There is one edge case. The missing-band branch used to check whether group.front().parent_path() was empty and throw without a path in that case. Now I pass parent_path() straight into the Message. That relies on Message treating an empty path as "no path". The panel registration callers already pass {} for pathless messages, so that looks intended, but I should confirm that Error renders an empty path without a stray prefix. The doubled-band message now uses the second holder as the path, with the first holder's path and the tag as details. The mixed-group message carries the 1-based place and the expected tag.

Tests should cover a few things. Each fault should raise the expected MessageId with the expected path: a nonexistent folder, a plain file given as the folder, a file blocking a create, a short file name with the right length, and each group fault for both GroupKind values, which should pick the panel or capture id. A group in a path with no parent folder should still report the missing band. Any tests that compared English text from these functions need to be redone against the ids, or against the rendered text once the message table exists.